The web tests keep one set of test certificates in a function-local static that outlives the Qt application and its TLS back end. They are destroyed only at program exit, which the leak checker can report as noise. Each test should own its certificates and free them while Qt is still alive.

Right now, Certificates() is a free function that returns a function-local static TCertificates. It builds the CA, the good and untrusted server identities, and a second CA once, on first use. A static like that is destroyed at program exit, after the Qt application and its TLS back end are gone. The certificates and keys it holds are then torn down late or not cleanly, which probably makes the leak checker complain. The fix is to make TCertificates a member of the WebTest fixture and keep a Certificates() accessor on the fixture. That way SetUp and the test bodies that call Certificates() stay as they are. Leaking a heap-allocated singleton on purpose would only hide the report, so I prefer per-test lifetime.

The cost is generating fresh keys and certificates for every test. I expect that to be acceptable. Any caller outside WebTest that relied on the free function needs a look. Separately, the test HTTP server turns off TLS 1.3 session tickets, because a ticket that arrives during teardown sometimes leaks OpenSSL session data. The check to pin down is that the suite runs under the leak checker with no reports and that the existing tests still pass.